On silence, each mandala frame repaints its disc as a dozen bands of its square, so that the square's corners keep the previous frame. This saves only about a sixth of the square, but it costs many small repaint areas and a separate reach calculation. It also makes the tests and the benchmark reason about a disc rather than a simple area. I want each mandala frame to repaint just the mandala's square as one area. The kept layers over the square must then look exactly like a fresh paint of the whole view across the entire square.

Today `tickDisplayMotion` calls `repaintMandala` on each mandala frame unless the whole view is being repainted. That method walks `getMandalaDisc`, which cuts `getMandalaArea()` into `kMandalaBands` horizontal bands. It narrows each band to the disc's width using `getMandalaReach` and the plot's centre, then repaints each band separately. When the kept glows step and no backdrop is being built, the whole view is repainted instead, and that path is fine as it is.

The banding trades one rectangle for about twelve, to skip most of the square's corners. Every band is its own repaint area, so the window has to clip and paint more pieces for a small saving in pixels. The kept foreground layers over the square are also worked out over the square as a whole, in tiles that need not divide it evenly. Painting them band by band makes correctness depend on how those tiles meet the band edges. The simpler rule is easier to trust: repaint the square, and the whole square looks fresh.

So I'll make both the silent-frame path and the glow-step fallback call `repaint (getMandalaArea())`. I'll drop `getMandalaDisc`, `repaintMandala` and `kMandalaBands`. `getMandalaReach` now only serves `getMandalaArea`, so I'll fold its calculation back into that function. The petal reach at the widest pulse, the least core reach and the edge margin stay as they are, so the square keeps its size. One edge case is an empty square. Before, it gave an empty disc and nothing was repainted. Now it is a repaint of an empty rectangle, which is probably a no-op, but I should confirm that.

Elsewhere, the test-access helper `mandalaDisc` goes away, while `mandalaArea` stays. The benchmark should stop comparing the disc's area set against the square. Its per-frame view measurement becomes a single square cleared and painted over, and its description changes to match. I'll also cut the benchmark's repeats from 7 to 5, since it now runs only one area set per repeat.

In the frame test, partial frames no longer need the check that the square's centre is in the repainted areas and its corners are not. That check described the disc, which is gone. The test should still count whole and partial frames, and still demand that the window's incrementally repainted image matches a fresh full paint, frame after frame, at both scales. In the kept-foreground test, the comparison should cover the whole square rather than each repainted area. That is a stronger check: across every change of look and every frame after it, at each setup's view size and pixel scale, the window's square must stay within `kForegroundTolerance` of a whole-view paint. That includes the view size whose square is not a whole number of tiles across. The comments on both tests need to speak of the square instead of the disc.